The salvage parser reads every file as RFC 4180. Many real exports do not follow it. Some never quote, so a double quote is just text. Some use a backslash-style escape byte instead of doubled quotes. Some put each record on one line, so a lone quote left open should not swallow the lines after it. Today these files come out mangled: fields merge across lines, escapes are kept literally, and delimiters get misread. The parser should read such a file in its own dialect. The dialect may be given by the caller or told from a sample. The repaired table should come out right.

Right now the parser is fixed to one style. `read_row` treats any `quote_char_` at the start of a field as opening a quoted field. When quote and delimiter differ and the quote is not a line break, a quote inside an unquoted field is counted as content. There is no notion of an escape byte. A quoted field reads on across newlines until something closes it. That is right for RFC 4180, but it is wrong for a file whose rows never span lines: one stray opening quote can pull in many following rows.

I want the parser to take a `Dialect` and reset its behaviour from the next row on. It gets a small setter that copies in quoting on or off, an optional escape (stored as a flag plus a byte so the scanning loops stay cheap), and one-line rows. Storing plain members fits better than keeping the whole struct. The default stays RFC 4180, so existing callers read exactly as before.

With quoting off, an opening quote is never honoured, and the quote-in-unquoted-field count is skipped too. With an escape, the unquoted and quoted scans also stop at the escape byte. A helper then appends what the escape stands for: the next byte, both bytes of an escaped CR LF, or the escape itself at the end of input. Reading continues after that. With one-line rows, an opening quote needs a lookahead check. If its field does not close within a bound number of line breaks, I count it as a stray quote, keep it as text, and let the line's delimiters still split the row. I use a constant of 8 line breaks for this. That limits the lookahead cost and still allows a short multi-line field.

Other code has to follow. `PlainLine`'s fast path must hand lines with quote bytes (when quotes are text) or escape bytes to the parser. `FieldCountSample` needs the dialect before its first read. `ShapeSettler` tells the dialect before sampling and returns it in `TableShape`. Tests should pin down escape at end of input, escaped CR LF, a stray quote splitting on delimiters, a quote that closes within the bound, and that default-dialect output does not change.